The code that nudges an axis label clear of the tick labels it would overlap is written entirely inside the routine that places that one label. The overlap test, the "does anything cover this box" check and the search for the shortest clearing move are all private to it. Other label placement in the same area needs exactly this behaviour, and it should not be written a second time. The wanted outcome is that this logic can be reused by other placement code, while axis labels end up exactly where they do today, down to the half-pixel tolerance and the rule that a label must stay on the canvas.

Today `AxesPrivate::clearOfTickLabels` builds the label's rectangle with `textRectAt` and then defines two lambdas. `hit` treats two boxes as touching only when their intersection is wider and taller than half a pixel, so antialiasing slivers don't count. `covers` asks whether any obstacle hits a box. If the label is already clear, it returns the anchor unchanged. Otherwise it picks candidate directions from the label's axis. For each direction it steps the box past every obstacle it still meets, for up to 64 rounds. It throws away any result that still overlaps or that leaves the viewport rectangle, keeps the smallest shift, and uses -1 as the "nothing found" sentinel.

Nothing here depends on the axes object once the rectangle, the obstacles, the directions and the canvas are known. The coupling comes only from where the code happens to sit: the lambdas are local and `covers` captures `obstacles` by reference, so nothing outside the function can call them. I want other placement code to use the same search, probably `keepInsideLabelsApart` or the code that lays out similar labels. So I am moving the pieces to file scope as plain free functions: `hit`, `covers` (which now takes the obstacle list explicitly), and `shortestClearShift`. The last one takes the starting box, the obstacles, the directions and the canvas.

I could have kept the lambdas and added a second copy wherever else it is needed, or made the search a member of `AxesPrivate`. Copying would let the half-pixel rule and the canvas rule drift apart between callers. A member function would tie a pure geometry routine to the axes state for no gain. A free function in the file's anonymous helpers, next to `textRectAt`, fits what is already there.

For the result, I am replacing the -1 sentinel with `std::optional<QPointF>`, which needs `<optional>`. The failure case then belongs to the type, and the caller can write "shift ? anchor + *shift : anchor", which keeps today's fallback of leaving the label where it was. The direction choice and the comment about labels beyond an axis end stay in `clearOfTickLabels`, because those are axis policy, not geometry. The viewport rectangle is passed in as the canvas.

A few edge cases need checking. If the starting box is already clear, the helper returns a zero shift, provided the box lies inside the canvas. The caller never reaches that path because it returns early, but a new caller might, and a zero shift is the right answer there. If a direction's step works out to zero while something still covers the box, the loop just runs out its 64 rounds and the direction is rejected, as before. A box that does not fit inside the canvas at all yields no result. Ties between directions still go to the first one listed, because the comparison stays strict.

The behaviour of `clearOfTickLabels` must not change. A test should place an x label whose default spot overlaps tick labels and check that it moves by the minimal amount in the preferred direction. It should also cover a case where the nearer direction would push the label off the viewport, so the other side wins. A case where neither side clears should leave the anchor untouched. A small direct test of the extracted helper should also pin down the half-pixel tolerance and the zero-shift result for an already clear box.